The file list view in the skinned shell dialogs has two gaps. A mask of "*.*" should list every file, as the Windows file dialogs do, but it probably drops names that have no dot, such as a named pipe called "pipe". The column headers of the details view also always show the shell's English text ("Name", "Size", "Type", "Date modified"), even when the skin's string table gives translations under FLV_NAME, FLV_SIZE, FLV_TYPE and FLV_MODIFIED. Skinned dialogs should follow both the familiar mask rule and the skin's language. Hidden names must still stay hidden.

Today `Accepts` splits the mask on ';' and '|' and takes a file when the pattern is exactly "*", or when the pattern has a dot and `MatchesMask` matches the name. A plain wildcard match of "*.*" needs a literal dot, so a file with no extension falls out. The dialogs copy the Windows search rule, where "*.*" means everything, so I'll use the search-style matcher, `SearchFinds`, and not add another special case beside "*". That also covers forms like "*.*;*.txt". Hidden names such as ".dot" are probably filtered elsewhere, and the test should show that this stays so.

For the headers, `EnumColumns` reads each default column from `IShellFolder2::GetDetailsOf` and passes its text straight to `AddColumn`. I'll route that text through a lookup keyed by the shell header. A table ties each header to its string-table name (FLV_NAME and so on), a built-in text, an alignment and a width. The lookup checks the skin's `ResourceStrData` and keeps the shell text when there is no skin data or no entry. Right now the function also returns when there is no `ShellFolder2`. I'll add a fallback to the built-in columns instead: just the name column for an empty root path, all four otherwise. Those columns go through the same string-table lookup.

The edge cases are these. With no skin data the captions must stay exactly as the shell gives them, "Date modified" included, and not become the built-in "Modified". With skin data the entries must replace every one of the four headers, including non-ASCII text.

For tests, the existing mask test gains a "*.*" check. It must give the same list as "*", that list must contain "pipe", and it must not contain ".dot". A new test reads the captions before and after setting a `TskSkinData` whose `TskResourceStrData` holds the four Chinese entries. Switching from vsList back to vsReport makes sure the columns get enumerated again. At the end the test clears the skin data, because the local objects are destroyed when it returns.